In a long list, such as the 45-student list, Page Down, End and Ctrl+End should each end with the last line highlighted and fully shown, and the scroll box at the bottom. The mouse wheel should scroll the list without moving the highlighted line.

Right now the scroll range is m_nMaxLines minus m_nLinesInWindow. m_nLinesInWindow only counts the lines actually drawn, so near the end of the list, where fewer lines remain than the window holds, the page looks smaller than it is. ClampLines lets m_nTopLine go as far as the last line. OnVScroll also runs key moves through the same code as the bar, moving top and highlight together, and SB_LINEDOWN stops once m_bEndReached is set. I want a count of how many lines the window can hold, which is the lines drawn plus the lines that would fit in the empty space below the end. From that I get a page size (at least 1) and a last valid top line. ClampLines, the scroll range and the box size all use it, and I keep m_nLinesInWindow as the drawn count.

I split out the key path. The bar and the wheel change only the top line. A highlight move from a key scrolls the window just enough to bring the highlight into view. One helper stores both values, clamps them, and repaints. Until a first paint sets the fit count, the clamp falls back to the old limit. The View class needs wheel handling that turns notch deltas into line steps. Tests should check that all three keys end on line 44 with the box at the maximum, and that the wheel moves the top line by 3 per notch while the highlight stays put and scrolling never goes past the last top line.